When a control on the panel no longer matches the stored program, nothing on the control shows it, so it is hard to tell which settings have been edited. Each control should be able to show a small dot in the highlight colour beside its caption while it differs, and drop the dot when it matches again. The dot must stay inside the control, never cover caption text, and scale with the zoom.

Today StsCont shows only its value and caption. valueShown repaints the whole control, or sets repaintPending when immediate repainting is off, and then notifies accessibility. The control cannot show that it differs from the stored program. I will keep a changed flag with a setter and a getter, and expose where the dot sits so tests and the page bar can work with it. Setting the flag it already has should do nothing. Otherwise I repaint only the dot's area. I compute that area as if the control were marked, so clearing the mark also repaints it. I split the immediate-or-pending repaint out of valueShown into its own helper, which valueShown calls.

The dot goes beside the caption. To place it I need each display kind's caption box, and whether the caption is centred, which is every kind except the switch. Before a centred caption, after a left-set one, else on the other side. If there is no room either side, it sits over the first letter's top corner. threeWay has no caption, so it gets a fixed spot, and an empty label puts the dot at the top right. Tests should check, at several zooms, that the dot is 5 pixels times the scale, lies inside the bounds and does not cross the caption text.